The save game never awards the doubloon badges. Players whose doubloon totals reach the milestones (20, 40, 75, 100, 200 and 500) should get the matching badge through the scene manager. A total that reaches several milestones at once should earn only the highest of them. Nothing should happen when no scene manager exists.

The save game class handles level data and simple accessors such as the current treasure. Nothing in it turns a doubloon total into a badge, so the badge thresholds are never acted on. I will add a member that takes the total and walks a static table of total-to-badge pairs, ordered highest first: 500 gives eBadge15, then 200, 100, 75, 40 and 20 give eBadge29 down to eBadge25. It awards the first badge whose threshold the total meets or passes, then returns. Totals never fall, so a total that jumps past several thresholds earns only the highest, and the lower ones stay unearned. I will document that in the header.

GameSceneManager::Get() can return null, for example in tests or before a scene exists, so I skip the award in that case. A total below 20 awards nothing. Both new includes are needed. Tests should check each boundary exactly: 19 awards nothing, 20 awards eBadge25, 499 awards eBadge29, 500 and above award only eBadge15, and there is no crash without a scene manager.